An interface that carries a default route in a table other than main, as with VPN clients or multi-homed hosts that use policy routing, is not treated as a way out today. It can be offered as a network to share to. Such interfaces should be refused like main-table uplinks.

Right now ParseDefaultRoutes keeps only RT_TABLE_MAIN default routes. Every other table is dropped, so NetlinkSnapshot::defaultRoutes never sees an uplink that is reached only through policy routing. The check that turns down interfaces carrying a default route therefore misses them. I want a second collection of default routes from the other tables, filled from the same route dump. RT_TABLE_LOCAL still gets skipped. Main-table routes keep going to the existing vector, so callers that mean "the main default route" stay correct. That is why I don't merge everything into one vector.

The new parameter is an optional pointer that defaults to nullptr. Callers that don't pass it keep today's behaviour of ignoring other tables. Multipath routes must split per hop into whichever vector is the target. ReadNetlinkSnapshot passes the new vector, and the served-network reason check should look through both lists. Tests should pin down a few cases: a non-main default route lands in the other list, a local-table route is ignored, and a null target drops the route without crashing.